Piping many paths into qmtctl's file scan (the path argument "-") is slow. Each request goes over a single connection, and the service runs one command at a time on a connection, so it waits idle between sending a reply and getting the next request. Cores are left unused. I want path lists read from standard input to be spread across several connections, with the number configurable under a sensible limit. Replies must still print in the order of the requests. A reply that is not JSON, or is nested too deeply, should end the run with exit status 2, the same as getting no reply at all.

Right now run() opens one Connection with connect_to_service and passes it to run_session. Each reply goes to a callback that prints it, pretty-printed through pretty_reply if asked, and judges it with judge_reply. That callback cannot report a problem, so a reply line it cannot make sense of is still printed and judged, and the session continues. The session layer allows up to kMaxOutstanding requests in flight on that one connection. That does not help throughput, because the service handles a connection's commands one after another. Pipelining hides the round trip, but it never puts a second core to work.

So run() needs to open several connections when paths_from_input is set. The count comes from invocation.connections, which defaults to kDefaultConnections and is capped at kMaxConnections in the arguments code. Other commands still open exactly one. If any connection fails, I print its error and return kExitNoReply, as I do today. The vector of connections goes to run_session. That layer sends each request to the least busy link, holds replies that arrive early until earlier ones are handed on, and keeps a timeout per connection. Because of that, the callback here still sees replies in request order.

The callback's contract changes. It now parses the line with read_reply, which gives back both the text to show and the verdict, and it returns an optional error string. Returning an error should end the session without a usable reply, which I assume run_session reports as SessionEnd::NoReply with that problem. print_reply becomes a plain print of the text it is given. The header comment also needs to describe exit status 2 as "no usable reply".

Tests should check several things:
- replies print in request order even when connections answer out of order
- a non-JSON reply or an over-deep reply gives exit status 2 with its message
- the connection count is honoured
- single commands still open only one connection